The source is laid out unevenly. Some long declarations are wrapped at a short width and others run much longer. Namespace-closing comments use one space before the slashes, and trailing comments on neighbouring lines do not line up. The code should follow one consistent layout so that future diffs show only real changes. A wider line limit and two spaces before trailing comments would do this. Behaviour must not change.

In the INI reader file, iniWithValue and ReadINI have their parameter lists split over two lines even though they would fit on one at the wider limit the rest of the project is moving to. The closing braces end in "} // namespace" with a single space, and the comment on Line::text sits padded out to a column. The header, the ZYM settings helpers, the sparge-curve header, the tests and a benchmark show the same mix. What these files need is one formatter configuration applied everywhere: a column limit of about 120, two spaces before trailing comments, binary operators leading continuation lines, and short member functions allowed on one line. Hand edits would drift apart again.

This is whitespace only, so the tokens stay the same. The declarations in the header must still match their definitions, and they will, because only whitespace moves. I'll run the formatter over the whole tree rather than over this one file, so that the header and its users end up consistent with it. No new test is needed. The existing tests covering ReadINI, WriteINI and the settings windows should pass unchanged, which confirms that nothing changed apart from layout. It is probably worth adding a format check to the build so the layout stays fixed.